The main window has a Visual Query Builder action (Ctrl+F12), but it does nothing today. It should open the builder on the library of the node selected in the library tree, and only one builder at a time: pressing it again while one is open does nothing. From the builder, "Create a new Query window" should open a query window the way F12 does, already filled with the generated SQL. Closing the builder frees the slot so the action opens a fresh one. Table nodes dragged from the tree should carry their library, file and level so the builder can take them.

Right now TMainForm wires up ShowQuery: it enables the action, connects it through ui::guarded, and ShowQuery creates a maximized query form and focuses its editor. The VQBuilder action sits in the action table with Ctrl+F12 but is never enabled or connected, so the menu entry is inert. The builder form and its engine live in their own module (qbform). What's missing is the glue on the frame side that constructs and hosts them.

I'm adding a VQBuilder() slot that follows the ShowQuery pattern: enable the action in the constructor and connect it through ui::guarded so errors surface the same way. Inside, I guard with a QPointer<qb::TOQBForm> m_builder. If it's non-null I return, which gives "one at a time" for free. A QPointer rather than a raw pointer or a flag means that when the builder is deleted after Cancel, the slot clears itself with no close hook. That is simpler than tracking destruction by hand, and it matches how the frame already uses children.

Building the engine needs the session's SQL connection and its naming mode. That can touch the host, so I scope it in a ui::BusyScope. The database name comes from TAliasTree::LibraryOfNode on the tree's current item. That way selecting an alias node, or anything under it, resolves to the alias's LibraryRole value. The aliases from m_aliasTree->records() go into the engine as choices so the builder can switch library. The form is created with the frame as its host, registered through addChild, and the busy scope ends before Execute(), so the cursor isn't stuck busy while the dialog is up.

For "Create a new Query window", the builder needs a way back into the frame without depending on TMainForm. TMainForm now also derives from qb::BuilderHost and implements openQueryWindow(text) by calling ShowQuery() and setting the editor text. That reuses the exact F12 path: same title numbering ("Query: 1"), same maximizing and focus. This is why the header pulls in qbform/qbform.h and the source qbform/qbengine.h. The drag format belongs to qbuilder/tabledrag.h. I still need to check whether the tree's mimeData already produces it or needs adding in the alias tree.

The test pins down several things. The action is enabled and keeps Ctrl+F12. A drag of a file under an alias/folder decodes to library ORVDEMO, file CUSTMAST, level 3. Triggering with the alias selected opens "Visual Query Builder [ORVDEMO]", and a second trigger leaves the child count at 1. After placing a box, loading its columns and checking a field, NewQueryWindow yields a second child that is an active TQueryForm titled "Query: 1" whose text starts with "SELECT  TAB1.". After clicking CancelButton and flushing deferred deletes, both the test's QPointer and main->builder() are null, and the action opens a new one. No prompts may be asked, and CloseAll tidies up.

Edge cases: with no current item, LibraryOfNode has to cope with null. I probably should confirm it returns an empty library and doesn't crash. Exceptions during construction are caught by ui::guarded. But if addChild threw after m_builder was set, the pointer would still track the form correctly, since it's the QPointer that clears on deletion.